The service acquires provider contexts from a single shared provider copy for every client. An open context can therefore be shared across different calling clients, so one client may end up using PINs, owner secret, keys or hashes that another client set or opened. Contexts should be shared only between acquisitions made by the same client. Provider copies that cannot distinguish callers must keep working as they do today.

Right now ComCPAcquireContext builds a Call, which already records the caller in owner_ from CurrentCaller(), and then calls call.csp().AcquireContext directly with the handle, container name, flags and table. The caller identity never reaches the provider copy, so the copy cannot tell one client's acquisition from another's. It probably reuses an open context by name alone, which is how state leaks between clients. The provider table probably offers an entry point, AcquireClientContext, that takes the caller as an extra argument. I want to pass owner_ through it. That needs a small public owner() accessor on Call, because owner_ is private.

I am putting the choice in a helper, AcquireForCaller, rather than inline. If the copy exports AcquireClientContext, the helper uses it with call.owner(). Otherwise it falls back to plain AcquireContext, so older copies behave exactly as before. The existing guard that returns Missing() when AcquireContext is absent stays in place, so the fallback always has something to call. The rest of the path does not change: Outcome, the CRYPT_DELETEKEYSET early return, Enter, and ReleaseContext on failure. The provider side and the CCSPAPI loader still need a look to confirm the pointer is resolved and its signature matches. Tests should check that two different callers acquiring the same container get separate contexts, that one caller acquiring twice can share one, and that a copy without the new entry point still acquires successfully.